Thumbnail jobs can only write JPEG files, always named "<name>_<index>.jpg", at a quality the user cannot set. Users want to pick the picture format (JPEG, PNG or WebP) and a quality from 1 to 100 for the lossy formats, so they can trade file size against fidelity or get lossless frames. A quality outside 1 to 100 should be refused up front with a clear message. Files must carry their format's extension. Clean-up of an earlier run, and the half-written files a killed run left behind, should be found under that extension too, not only under ".jpg".

Today TConvertThread::OutputPath hard-codes ".jpg" after the video name and index. RunJob only tells each worker's pipeline the thumbnail size. WriteNext catches EJpegError from WaitDone and turns it into an EOSError through SaveFailure. The clean-up that runs before the first file, RemoveTemporaryFiles with IsThumbnailName, matches on the video name only. JPEG is therefore assumed in the path, in the encoder setup and in the error type. TConvertRec gains a Format, defaulting to Jpeg, and a Quality, defaulting to DefaultQuality. The thread has to carry those through.

I take the extension from FormatName(job.Format) so the path, the temp-file match and the callers' FindThumbnails and RemoveThumbnails all use one source. A second table of extensions could drift from it. In RunJob each worker's pipeline gets SetOutput(Job.Format, Job.Quality) next to SetThumbSize, before any frame is queued. The catch in WriteNext widens to EEncodeError. That name has to cover the failures of every encoder, which I should confirm in the pipeline code, or a PNG or WebP failure escapes without a path in the message. CheckJob gains a range check: Quality below 1 or above 100 is refused with a message that gives the value. I put the check after the start/end check, before any work begins. Quality is checked for PNG too; since the header comment says only JPEG and WebP use it, that is harmless.

The TThumbs command and TUIManager::KeepApartFromEarlierRun must pass the extension when they find or remove earlier thumbnails. Otherwise a WebP run would miss earlier WebP files. Tests should pin down that OutputPath gives "/out/clip/clip_3.webp" for WebP and still ".jpg" by default. It would also be worth covering that CheckJob refuses 0 and 101 and accepts 1 and 100.